The settings file also holds window geometry lines, and those are single-precision numbers. The integer reader rounds fractions, so it cannot read them without losing precision. I want the geometry lines read as floats from the same numeric text the colour lines accept. Written back, they should look the way the file already writes them. A line that is read and saved again must keep its exact bytes, and a whole number must always read back unchanged. I also want the accepted number text spelled out precisely, and a way to compare two appearance setting sets as a whole.

Today the only numeric reader is ParseNumericText. It accepts a decimal number with blanks around it and rounds any fraction to the nearest integer, halves to even. Anything outside the 32-bit range is rejected. The comment only says "optional blanks", so it leaves open whether tabs, a plus sign, exponents, hex or thousands separators count. I am pinning that grammar down in the comment: blanks are spaces and tabs, an optional sign, digits with an optional point and fraction, and at least one digit. Reusing the integer reader for geometry would round " 1234.5 " away. So I am adding a float reader that scans the same grammar and then takes the nearest float. A value beyond the float range is not a number.

For writing, I keep the file's style: a blank or "-", at most 7 significant digits, no point when the value is whole, and one trailing blank. Seven digits is not always enough. A whole float such as 123456792 would print differently, and some fractions would not read back to the same float, so in those cases I fall back to the fewest digits that do round-trip. A value that is not a finite number becomes an empty line, which the next start ignores. Whoever loads and saves the geometry lines probably still needs wiring and a look.

I also give AppearanceSettings kFirstLine and kLastLine, so loops over Line(n) stop hard-coding 5 and 35. The struct gets a defaulted operator== so tests can compare whole round trips. That equality inherits SettingValue's rule that the text " 255 " and the number 255 differ, so I note that rule in a comment. Tests should pin the byte-exact round trip of " 1992 " and " 1234.5 ". They should also pin large whole numbers, rejection of "1e5", "0x10" and "1,000", acceptance of tabs, "5." and ".5", empty output for NaN and infinity, and unchanged integer rounding.